Several of the main-window tests (the project window, the main window and Count Similar among them) repeat the same database fixture. Each one sets up the test environment, opens and connects a test database, and creates the data module connection. Each one empties the six take-off tables by hand, checks for unexpected prompts after every case, and tears all of it down again. The copies can drift apart, and every new window test has to paste them again. The setup and teardown should live in one shared place, with each test doing the same thing it does today.

Right now this test class keeps four members: a TestEnv, a TestDatabase, a TDataModuleConnection and a ScriptedPrompts. initTestCase builds the environment, checks the database is valid and connected with QVERIFY2, and then opens the connection with false. init deletes from PlanAss, PlanItem, PlanItemGroup, PlanSection, Plans and PlanHeader, in that order. cleanup fails the case if the prompts recorded anything unexpected and then resets them. cleanupTestCase drops the connection before the database. tst_MainWindow has the same code almost line for line. TestCountSimilar has it too, along with a main window member, a default UK locale, and a P1 project with one plan and an 'UnSpecified' section.

I want a shared header with two pieces. One is a mixin base, TakeoffWindowTest, that owns those members and offers startDatabase, endCase and stopDatabase. The other is a set of static helpers for the table wipe and the standard P1 project. I use a mixin rather than a QObject subclass so the moc-generated private slots stay in each test class and QTest still finds them. A base QObject with its own slots could get picked up as test functions. The base needs to own m_prompts, because tests still assign it directly, and the window member, because Count Similar resets it.

startDatabase takes a flag. Count Similar calls it with no argument, and that call probably has to keep setting the English/UK locale. This file and the main window tests pass false, so the flag most likely controls the locale, and these two go on without it. I still need to confirm the locale in the new header is set exactly as Count Similar sets it today. endCase has to release the window before it checks the prompts, so prompts the window raises while closing are still counted. stopDatabase has to keep the order: connection first, then database. The wipe order should stay the same too, in case foreign keys depend on it.

No new tests are needed. The existing cases are the check: they should pass unchanged, start each case with empty take-off tables, and still fail when a scripted prompt goes unused or an unexpected one appears.